The framework application object owns no clipboard today, so controls and program code have no single place to reach one. It also has no process-wide answer to "what is the main window's class name". That name doubles as the profile section where the window's placement is stored, and the host knows it before the application object exists. There is also no overridable hook for making the main window with a chosen renderer type. The application should own a clipboard for its whole working life and prepare it during start-up. It should let it go at shutdown, expose the window class name to the rest of the framework, and offer a main-window creation hook that hosts can fill in.

Right now LFrameworkApp holds the control factory, the string tables, the global hot-key manager and the default font. Its Shutdown releases only the factory and the hot keys. RunApplicationStartup turns pooling on, registers the control classes, loads the "GHK" bindings and applies the stored skin. Nothing in it touches a clipboard. The main window's class name is known to the MFC host base, but the framework layer cannot ask for it, so code that reads or writes the window placement has no framework-level way to find its profile section.

For the clipboard I will follow the hot-key pattern. The constructor creates clipboard_ with LClipboard::Create(). RunApplicationStartup calls Initialize on it, next to loading the hot keys. Shutdown moves it out and drops it, the same way it drops hot keys, and the destructor clears it too. The Create call might fail, so the startup call guards on null. GetClipboard documents that it can be null after Shutdown or when the clipboard could not be made. The comments on Shutdown and RunApplicationStartup need to say that they now cover the clipboard.

The class name is different. The host sets it before any application object exists, so a member would be too late. I will use a static getter/setter pair backed by a constinit plain pointer, beside g_installed. Being constant-initialised, it is valid before any process-wide object is built. It stays null until something sets it. LApplicationBaseWin::Startup sets it from MFCFrameworkAppBase::GetWindowClassName() before RunApplicationStartup runs, so anything touched during start-up can already see it. The pointer is only stored, never copied, so the string it points to has to outlive its use. The host's own static storage probably does, but I still need to check that. CreateMainWindow(int rendererType) becomes a virtual that answers E_NOTIMPL in the framework layer, so a host-less application gets a defined failure and hosts can override it.

The host template also changes. It now builds the application through TApp::Create, so the test program's LApplication needs a static Create that returns a fresh instance. Tests should pin down several things. GetClipboard should be non-null after construction and null after Shutdown. Startup should not fail when the clipboard is null. GetFrameworkWindowClassName should be null before anything sets it and should return the host's name after Startup. The base CreateMainWindow should answer E_NOTIMPL.